The playback end-to-end test for a failed next-episode lookup waits on the real wall clock for up to 115 seconds to see the lookup retried. That makes the suite slow and prone to timing flakiness. The test should only check that a malformed portal reply produces the "will try again" tip. The 100-second retry belongs in a test that runs on a virtual clock.

Right now Playback.FailedNextEpisodeLookupIsRetried starts the program and throttles the portal. It opens episode 1 of 竹林茶话 and injects a malformed reply for h.asp. It then waits for the tip "读取下一集数据出错，稍后将重新读取！", clears the fault and counts the "GET /box/h.asp?id=18&v=0&v1=1" requests. Last, it waits up to 115 s of real time for that count to rise. The 100 s retry delay is what makes this test so long. Lowering the timeout would break the test, and a clock override in the running program would mean adding test-only plumbing to it. The better split is to prove the retry timing in a unit test that uses the virtual clock, presumably Episodes.FailedNextFetchIsRetriedAfterHundredSeconds, which I still need to confirm exists or write. The end-to-end test keeps only what it can see quickly.

I rename the test to FailedNextEpisodeLookupSaysItWillTryAgain. It keeps the 30 s wait for the tip, now as an EXPECT instead of an ASSERT, since nothing later depends on it. The clear-fault step and the 115 s wait go away. I add a check that the lookup URL was requested at least once, so the tip is tied to a real h.asp request and not something unrelated. A comment points readers to the virtual-clock test for the retry.